Which form codes open which window is recorded in several places today: each certificate table's own code list, a hard-coded list for the general grid, and a separate list of certificate codes for notes. These lists can drift apart. Each record type should be declared once and every one of these lookups should follow that declaration. Then adding a type, even a made-up one, takes a single entry.

Right now CertTable carries a `codes` list, and tableForCode scans every table's codes for a case-insensitive match on the trimmed code. Meanwhile generalGridCodes returns a long static list, and the notes-column logic keeps its own thirteen certificate codes. core/RecordTypes.h already gives each code a window, so I'll drop the `codes` member. tableForCode will find the record type by code and call tableFor on its window. A new codesOf(table) will collect the codes whose window matches the table's window name, case-insensitively, for callers that used `table->codes`. Those callers still need a look. A code whose record type names no certificate window should still give nullptr, since tableFor returns nullptr for an unknown window.

Doing the lookup on demand instead of caching it means a type registered at runtime is picked up. generalGridCodes changes to filter on frmGrid, and the notes rule reads the type's notesColumn flag. Tests should check that every record type has its Control row and the window that forms.tsv gives it. They should also check that a made-up registered type is offered by its navigator, indexed, and opens from its entries in the master index.